The switch in OwnMessage puts each case label and its return on a single line, and that does not match the project's formatting style. Other files break case bodies onto their own lines and join or split long lines by the same rule. This file should match that style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

OwnMessage maps a message number (395, 396, 397, 398, 400, 401, 402, 404) to an Italian caption and returns an empty QString for anything else. Each case is written as "case N: return ...;" on one line. That is the compact form the formatter rejects when it does not allow short case labels on a single line. The other files touched at the same time show the same rule applied everywhere: lambda range cases, FirmwareVerdict cases, and long argument lists joined or wrapped at the column limit. So this is a pass of the formatter over the whole codebase, not a local decision. The cleanest fix is to let the formatter rewrite the file, not to hand-edit with a style of my own.

Only whitespace and line breaks should move. Every number, caption string (including "°C" and the trailing "..."), and the default branch must stay byte-for-byte the same. Otherwise a message shown to the user could drift. No new test is needed. The existing tests that compare prompt texts, and a clean formatter check, are enough to confirm that nothing in behaviour shifted.